The burn-in run still skips the text monitor tests and the graphics test. A user can select them, but a full run passes over both blocks, and menu entries 43 and 46 do nothing. As a result, a machine can "pass" a burn-in without its display ever being exercised. These tests need to run both in the full sequence and as single entries. A monochrome adapter should get the plain text test, and a colour adapter the coloured one. The box test should follow in either case. Graphics should not run on a monochrome adapter.

Today runAllSelected holds two placeholder comments where the text monitor and graphics blocks belong, so the loop just checks mayGoOn and moves on. runEntry sends 43 and 46 to the default branch, which does nothing. The test bodies now exist elsewhere: an ASCII display test in a plain and a coloured variant, a text box test, and runGraphicsTest. What is missing is the wiring in this controller, and a place that decides which display test fits the adapter.

I'll add runTextMonitorTests here. It picks runAsciiDisplayTest when state().adapterName is "MONO" and runColorAsciiDisplayTest otherwise, then always calls runTextBoxTest. The box test runs even if the user stopped the display test. That is deliberate, and worth a comment. The display test's own abort path only sets abortRequested and writes a record, so whether the outer loop stops afterwards is left to mayGoOn.

For graphics in the full run, I gate on s.adapterName != "MONO", so a mono machine skips it silently. Single entry 46, by contrast, calls runGraphicsTest directly, and the graphics file seems to have its own mono message for that path. Entry 43 wires to runTextMonitorTests.

The math, memory and printer tests each repeat the same catch body: set "Test Aborted by Error Number:" plus the code, bump errorCount, write the log. The new tests need the same thing, so I'm pulling it into logTestFailure here. The printer test used to write the record before incrementing the count, and now it increments first. I should check whether writeLogRecord prints the error count, because if it does, that record changes.

Tests should cover three things. A mono adapter gets the plain variant and no graphics in the full run. A colour adapter gets the coloured variant plus graphics. A failure logs the message text and raises errorCount by one.